The depth calculation in the DAG bindings builds its own packed node-to-inputs table inline, as an `Adjacency` struct filled by hand. That table format belongs with the graph-walk helpers such as `LongestChainDepth`, so that other code can build and walk a graph without holding Python objects. We want it as a reusable, unit-tested graph utility and the bindings trimmed to use it.

Today `BuildAdjacency` fills the public fields of an `Adjacency` struct directly: an id-to-row `unordered_map`, an offsets vector that starts at 0, and a flat inputs vector. The caller has to know the offsets invariant. Because `emplace` skips a key that is already present, a repeated id keeps its first row, and its second set of inputs is appended but never reached. I'm moving this into the graph header as a small class. It has `Reserve`, `Add(id, span)` and an `Inputs(id, out)` lookup whose shape matches the `inputs_of` callback that `LongestChainDepth` expects. The lookup returns false for an unknown id. Taking `std::span<const int64_t>` lets callers pass a vector or any contiguous buffer without copying, so I need `<span>`.

I'm keeping the packed layout instead of switching to a map of vectors, because that would mean one allocation per node on a large graph. The bindings then call `table->Add(id, ids)`. `IdKeys` and the node-list snapshot probably move into the shared records header alongside this.

A test should pin down several behaviours. Each id looks up its own inputs even when ids are added out of order. A repeated id keeps its first inputs. A node with no inputs yields an empty output and overwrites whatever was in `out`. An unknown id returns false. Finally, `LongestChainDepth` over the table gives the expected depth.